The radio group draws its frame and caption through an extra group-box child window that sits beneath the radio buttons. That window has to be kept in sync and ordered below the buttons. The group should draw its own etched frame and caption, so its only children are its radio buttons.

Right now HandleCreated creates a BUTTON with BS_GROUPBOX as Frame_, gives it the caption and the font, and MakeButtons pushes it to HWND_BOTTOM. ArrangeButtons resizes it to the group on every layout, and WM_NCDESTROY clears the handle. So every caption, font or size change has to be copied to a second window that overlaps the buttons it frames. I'd rather drop Frame_ entirely and handle WM_PAINT in the group. Paint draws an EDGE_ETCHED rectangle starting at half the caption height. It then draws the caption opaquely at an 8-pixel inset, on COLOR_BTNFACE, so it breaks the top edge.

The caption height is needed both for painting and for the button rows, so I'll move it out of ArrangeButtons into a CaptionHeight helper. It measures the font on the screen DC and falls back to 12 if the metrics call fails. An empty caption paints only the frame. A test should confirm that the group's only children are the radio buttons, and that the buttons still sit below the caption band.